The recording overlay always tells people to press "⌃ ⇧ Space" to stop, even when they have set a different dictation shortcut. On Linux those Mac symbols mean little anyway. The stop hint should show the user's actual main shortcut, in the key names their desktop uses.

Right now ClassicRecordingOverlay builds its "to stop" hint from a fixed key, "Space", plus fixed "⌃" and "⇧" modifier caps. That is wrong as soon as the user rebinds the shortcut, and the glyphs are Mac-style. The view model already exposes mainShortcut(), and KeyCombination can now give one native cap per key. So I take that list, pop the last entry as the main key for keyHint, and pass the rest as modifier caps. That keeps the existing keyHint signature, and the mini overlay draws the same list directly, so both overlays match.

There are edge cases. nativeKeyCaps falls back to splitting description() on "+" when the key or modifiers can't be mapped. It also handles a key whose own name contains "+". takeLast on an empty list would be undefined, so I should check whether any path can return an empty list. Probably none can, since the key cap is appended on the mapped path and the fallback split never returns an empty list. The overlay reads the shortcut once at construction and does not follow mainShortcutChanged. That is probably fine if overlays are built per recording. A test should pin that a custom combo like Alt+F shows "F" with an "Alt" modifier cap.